Calvorn currently starts as a bare, empty window. It has no application menu, so there is no way to open Preferences or quit by shortcut, and it never asks for an App Store rating. Calvorn should gain a proper start-up: a menu with Show, Preferences, Rate and Quit. A rating prompt should appear some minutes after launch until the user has rated. A second launch should still bring the window forward, and the login-item handshake should still happen after start-up.

Right now main builds a plain QMainWindow with a title and size and shows it. The SingleInstance callback shows, un-minimizes, raises and activates that window, and a posted lambda runs HelperHandshake().atLaunch(). All start-up behaviour sits inline in main. That leaves no place for a menu, a Preferences window, or a delayed rating prompt, and none of it can be tested without running main. I want an AppDelegate object that owns this lifecycle. applicationWillFinishLaunching installs the menu on InitialWindowController::shared() and shows it. applicationDidFinishLaunching runs the handshake and schedules the prompt RatingPromptDelayMs later. applicationShouldHandleReopen serves the second-instance callback. main then only wires these together.

The delegate holds the HelperHandshake, taken by constructor default, so tests can drive it through a fixture. I post the did-finish call with the delegate as context so it is dropped if the delegate goes away. Tests should pin down several things. The prompt fires exactly at the delay and only once per start. "Remind Me Later" stores nothing. Rating is remembered only if the store URL really opens. After rating, only the menu asks again. The existing handshake test can share the fixture's helper setup.